After a PIN, PUK or password is sent, clients are not told when the PIN/PUK state reads the same as before. A wrong code used up an attempt, but the client's attempt count goes stale. Event 11 should fire after every operation that reached the card. Operations refused before anything was sent should leave the state alone.

Today `Device::AfterPinOperation()` takes nothing and returns nothing. It reads the direct PIN/PUK state, stores it with `Set`, and drops the SIM state when the value is not 1. Events only follow a change of value, so a wrong PIN that leaves the state as it was raises nothing. Callers also cannot say whether their command ever reached the card. I will have it take the operation's result and return it unchanged, so each PIN-sending call can wrap its return. It refreshes only when `RefusedBeforeSending` says the card was asked; I still need to check that this covers refusals such as a null pointer or a device that is not initialized.

The reading itself moves into `RefreshPinState(bool announce)`. When `announce` is set, it raises the pinPukState event even without a change. The magic 0 and 1 become `kPinStateUnknown` and `kPinStateReady`, and the platform's own copy of `kPinReady` goes. The platform's SIM-state reading and the PIN/PUK queries need reworking around this, probably onto `RefreshPinState`; `ReadSimState` gains an announce argument and passes false at start-up. Tests should pin down three things. A wrong PIN with an unchanged state still raises event 11. A refused call sends no AT+CPIN? query. The operation's own result comes back untouched.